The binary property list validator's refusal tests only probe values far past the limits: an object length several bytes too long and a reference well beyond the object count. An off-by-one in the bounds checks would still pass them. I want tests at the exact edges, covering both the last accepted value and the first refused one for object contents, object references and the top object index.

Today the tests use a data marker of 0x45, which claims five bytes but supplies only two before the offset table, and an array reference of 5 where the object count is two. Either check would still refuse these if it compared with > instead of >= or were off by one, so the tests prove little about the boundaries. I'll tighten each case to the first value out of range. A 0x43 marker with two bytes of contents overruns by exactly one and must still give "object 0: contents run past the object area". Next to it, a 0x42 marker whose contents end right where the table begins must produce no problem from findProblem. For references, the array's reference becomes 2, equal to the object count, and must still give "object reference out of range".

The accepted side needs its own file. I'll build a root array, added first and filled in later, that points at objects 1 and 2. The highest valid index then appears both as a reference and as the last object, and the file must be accepted. I also want the top object index checked at the count: a single-object file built with top object 1. I only assert that it is refused, not a specific message, because I'm not sure which message that path produces and I don't want to pin wording the validator doesn't promise.